The alias for a plain vector of contexts is currently called TWContextList. That name clashes with the location page class of the same name, so code that needs both cannot use them together. The plain list type should get a distinct name, and every place that uses it should follow, with no change in behaviour.

Right now the shared header declares TWContextList as a std::vector of Ref<TWContext>. TWContextListAttribute returns one of these, taking the value from the application attribute or falling back to an empty list. In this file, activeContextKeys holds the location or default contexts in that type when Auto mode is on. When Manual mode is on it appends the fixed contexts. The location page class already uses the name TWContextList, so the alias collides with it. I'm renaming the alias to TWContextArray rather than renaming the page class, because the page class is probably referred to more widely. I'll add a comment in the header saying why the name differs.

TWContextListAttribute keeps its current name, so its callers stay as they are. The fill order and the empty-location fallback also stay the same. Every use of the old alias has to move to TWContextArray: here, in updateDefaultContexts and updateCaption, and in the tests that set context attributes. The setAttribute and attribute template calls must name the same type, or the lookup won't match and will quietly return empty. The existing tests should still pass with only the rename applied to them, since they cover the Auto fallback, fixed contexts and the header text.